The test helpers and runtime entry points still use all-lowercase compound names such as valerror and seedrandom. Elsewhere the codebase is moving to camelCase: settingsFile, initSound, soundMixer, messageTable. Because the two styles are mixed, readers cannot tell from a name whether it is current, and grepping for names is unreliable. In this functions test file, every helper and every runtime call should follow the camelCase convention so that it reads like the rest of the project. The tests must keep checking exactly what they check now, with the same expected messages and the same sequences.

This test file defines a local helper, valerror. It calls val on a string, catches Error, and returns the message, so that the hexadecimal-with-percent tests can compare the refusal text ("'$' is not a valid integer value" and similar). The random-number tests call seedrandom before drawing from rnd. Both names are lowercase run-together words. That style is being replaced across the project: settingsfile becomes settingsFile, initsound becomes initSound, storedrow becomes storedRow, and errortext in another test becomes errorText. I am doing the same here.

The helper is easy. valerror becomes valError, and every call in the test for refused hexadecimal forms changes with it. The helper is file-local inside an anonymous namespace, so nothing outside this file depends on it. seedrandom is different because it is a runtime function and the tests only call it. Renaming it to seedRandom therefore depends on the declaration and definition being renamed in the runtime at the same time. Any other callers, probably the RND reseed path, also need updating, and I still need to check those. I could leave seedrandom and rename only the local helper. That would keep the file internally inconsistent, and the goal is one convention throughout. Some names in this file stay as they are: val, rnd, lastrandom. For lastrandom I should check whether it is also due for renaming. I keep this change to the identifiers the project rename covers and touch nothing else.

Nothing about behaviour changes. The test that says RND(0) keeps the second draw still seeds twice at the same virtual instant and expects the same sequence. The uniformity test still seeds once and fills ten buckets over 100000 draws. The expected error strings stay identical, including the case "\xE1%" and the embedded-NUL case, which still expects an Error to be thrown.

Verification means the file compiles against the renamed runtime symbol and every existing assertion still passes unchanged. No new test is needed. A leftover reference to the old seedrandom name anywhere in the project would fail to compile, so a project-wide build is the real check.